When an .xls formula cell has no stored value, the cell stream drops it, so the sheet shows an ordinary empty cell. Such cells should reach the parsed sheet as uncalculated formulas. Callers can then tell "empty" from "formula never calculated", as the other readers presumably already do.

Today the cell stream format has tags for numbers, text, booleans and error codes, ahead of the end record. The scanner's appendStoredValue returns false for XlsStoredValue::Kind::NoValue. The main loop then skips the cell with continue, which also leaves it out of cellCount. The information that a formula sat there is lost before the parser ever sees it. I could encode it as some sentinel inside an existing record, but that would overload a value. A dedicated record carrying only row and column is cleaner. I'll add an 'F' record, document it in the header comment and give it an appendUncalculated writer. appendStoredValue then always writes something and can return void, and the loop counts every stored entry.

The parser must accept the new tag in its known-tag check and map it to SheetCell::uncalculated(). The fuzz round-trip helper should cover every SheetCell kind, including Boolean, Error and Uncalculated. The unit test should place an uncalculated cell just before a text cell in the same row. It should check that the cell parses as uncalculated, that the text after it still reads correctly, and that the end count includes the new cell.